Reading a member out of a packed archive does more work than it needs to. Every chunk pulled from the archive file, whether for a stored member, for refilling the packed input, or for a large read straight into the caller's buffer, first repositions the file, even when the file already stands exactly where the read begins. The per-member buffers are also zero-filled on allocation, though nothing reads those bytes before writing them. Sequential reads of members should avoid the redundant repositioning and the needless clearing, and must return exactly the same data as they do today.

Today every path that reads from the archive seeks first. ReadAt seeks and then reads. FillStoredCache seeks to next_file_offset_ before filling the cache. RefillInput seeks before topping up the input buffer. The large-request branch of ReadStored seeks before reading directly into the caller's memory. While a member is streamed, next_file_offset_ always equals where the previous read left the file. So almost every one of these seeks asks the platform layer to move to the place it already is. AllocateArray has a separate cost: it value-initialises every array with `()`, which zeroes buffers the decoders fill anyway.

I could drop the seeks in the streaming paths on the assumption that reads are sequential. That is fragile, because ReadAt and ReadPackMethod read from other offsets between member reads, and a member can be reopened or skipped. I would rather have the object remember where the file stands. A new int64_t archive_position_, set to -1 when the position is not known, lets one helper, ReadArchive, seek only when the requested offset differs from it. ReadAt and the three streaming paths all route through that helper. That keeps the skip logic in one place, and every read still names its offset explicitly.

The position has to be updated carefully. After a read it becomes offset plus the bytes actually returned, so a short read still leaves it accurate. A negative return, or a failed seek, drops it back to -1 so the next read is forced to seek. Create resets it to -1 at the start, before the file is opened, so a reopened archive never trusts a stale value. I also need to check the rest of the class for any direct file_.Seek or file_.Read that bypasses the helper. One of those would silently invalidate the tracked position. Close or failure paths that reopen file_ should probably reset it too.

For AllocateArray, I drop the `()` so arrays are default-initialised. The claim this rests on is that every user writes before it reads: the input buffer is filled by RefillInput, the output area by the decoders or by FillStoredCache, and the ZLC2 history is cleared whenever decoding restarts. I still need to confirm that clearing actually happens on every restart path, including a backward seek within a member. I will leave a comment at AllocateArray stating this invariant, so a future user does not assume zeroed memory.

Tests should confirm that reading stored and packed members, both in small pieces and in requests at least kChunkSize, yields the same bytes as before. They should also interleave directory or header reads through ReadAt with member reads, so a jump away and back is exercised. Opening a second archive on the same object and rewinding within a member should still work. If the platform file can be instrumented, a count of seeks during a straight sequential read would pin the saving down.